The fuzz target for the text reader only ever loads with default options. None of the load flags is tried, nor a byte limit, so whatever those options change in the reader goes unfuzzed. The consistency check between readers also ignores per-vertex colours, so the buffered and ranged reads could disagree on them without being caught. I want each fuzz input to also choose load flags and, sometimes, a small byte limit. Every way of reading must then agree under those same options, including on vertex colours, and the model checks must respect what the flags allow.

Today LLVMFuzzerTestOneInput builds `one` with just `threads = 1`, reads, and checks the model with `fuzz::checkModel`. Only after that does it compute `hashOf(data, size)` and derive the buffered and ranged variants. `buffered` copies `one`, but `ranged` starts from a fresh `zel::ReadOptions`. `checkSameModel` compares the counts and arrays but never `colors`. So the flags path, the byte limit and vertex colours are all outside the fuzzer's reach.

I'll move the hash up so it can shape `one` itself. `one.flags` takes `(hash >> 56) % 8`, which covers every combination of the three low flag bits. When `(hash >> 59) % 8 == 0`, about one input in eight, `one.maxBytes` becomes `1 + (hash >> 20) % 4096`. Those bit ranges don't overlap, so flags and limit vary independently. `ranged` must then start as a copy of `one`, like `buffered` already does. Otherwise its outcome would be compared against a read made under different flags or a different limit. A byte limit that trips should make every reader fail the same way, and `checkSameOutcome` is probably what holds them to that.

`checkModel` needs the flags. With `ZEL_LOAD_MISSING_LIBRARIES`, an unreadable library can leave `mtllib` named with no materials, so the pairing check has to relax in exactly that case. That helper is also gaining material checks (alpha of 1 on diffuse and ambient, maps with both name and path or neither). For vertex colours, `checkSameModel` should require that both models either have `colors` or lack it, and when present memcmp `12 * (vertexcount + 1)` bytes, three floats per vertex including slot 0. The widening to `size_t` before adding 1 avoids overflow in the count. What the fuzzer should pin down is that the single-threaded, buffered and ranged reads give identical models or identical failures under every flag mix and byte limit. I'll update the header comment to say the flags and limit now come from the hash too.